Saving a user file can fail without anyone knowing. For some file names that an earlier build saved, the write fails outright. When a save dies partway, it leaves hidden temporary files in the user folder that pile up. A full disk or a file size limit goes unreported. The status line should say when a file could not be written. A failed save must leave the old file intact and no temporary file behind. Leftovers from crashed saves should be cleared away, but never one that belongs to another instance's save still under way.

Today replaceFileWith builds a hidden name from "." plus the file name plus a random hex value and ends it in ".saving". It hands that name to juce::TemporaryFile, writes through replaceWithText, and then calls overwriteTargetFileWithTemporary. The trouble is that replaceWithText makes a hidden temporary file of its own beside ours, and that name is longer still. For names an earlier build saved, the longer name fails, so the whole save fails. Callers such as writeUserTemplates ignore the result anyway; the comment there even says a failed write is silent. A save that crashes after creating its temporary file also leaves that file behind forever.

I want to drop the framework's writer here and do the steps myself with plain POSIX calls. First, open a fresh name with O_CREAT | O_EXCL | O_CLOEXEC. I retry on EEXIST up to 16 times with a new random hex, and stop at once on any other errno. Then write everything in a loop that copes with short writes and EINTR, fsync, and close. I check every step, because a full disk or a file size limit can show in the write, the sync or the close. Only when all of them succeed do I rename over the target. On any failure I unlink the temporary file, so the original stays as it was and nothing is left lying around. I keep the temporary name shape the same, a leading dot and a ".saving" suffix, so listings of presets or maps still never show it. That also lets me recognise leftovers from earlier builds.

Before writing, I sweep the folder with opendir and readdir. I remove entries that start with '.', end in ".saving" and are longer than the suffix alone. Each must be a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW, and its mtime must be more than ten minutes old. A younger file could be another instance's save that is still in progress, so it stays. Symlinks and directories are never touched. If the folder cannot be opened, the sweep simply does nothing.

Callers need to learn whether the write happened. I'm adding a small UserFileWrite result holding `written` and the `kept` file from keepUnreadable. replaceUserFile does keepUnreadable and then replaceFileWith. writeReportText adds, after the kept-file text, "NOT SAVED: COULD NOT WRITE" with the file name when `written` is false. The template engine's write, save and delete functions switch to returning this type. Every caller of those and of keepUnreadable still needs a look, so the status line reports the failure.

The templates side has a related gap. The element cap is currently maxUserTemplates + 1, which refuses whole any longer list an earlier build wrote. I'm tying the cap to the 4 MiB size limit divided by the shortest template ever written instead. writeUserTemplates will refuse to write text larger than its own reader accepts. A full list still takes no new name, but a name it already holds is replaced. The menu shows only the newest maxUserTemplates entries and says how many it is showing out of the total.

Tests should pin several things down. A failed write returns false, leaves the target byte-for-byte unchanged and leaves no ".saving" file. An old temporary file is removed, while a fresh one survives. The report text appears when `written` is false. For templates, a list of 1002 loads whole. The menu header reads "YOURS  |  THE NEWEST 1000 OF 1002". Saving a new name over the full list leaves the file untouched. Saving an existing name moves it to the end. Deleting from the truncated menu removes only the chosen entry, and nothing is kept aside.